Trial files whose names contain more than one dot, such as "walk.left.pvb", get the wrong trial name: everything after the first dot is lost, so the name disagrees with the one the application shows elsewhere. The transfer file should also sit in the same preferences folder the rest of the application uses, instead of a separately guessed location.

Right now nameWithoutExtension cuts the filename at the first '.', so "walk.left.pvb" becomes "walk". Trials are named after their file throughout the program, and there is already a shared helper, Globals::removeextension, that derives that name. Reusing it keeps both places in agreement, which is better than patching the substring call to use the last dot. I'll change the header comment so it no longer promises "the text before the first '.'". A test should pin a multi-dot filename and a plain one, and ideally a name with no extension. I still need to check how removeextension treats a leading dot or an empty name.

transferFile rebuilds the preferences folder itself from PIVORA_PREFERENCES, XDG_CONFIG_HOME, HOME, and then the temp directory. That copy can drift from what platform::preferencesFolder returns, which would put "pivoraxfer.tmp" somewhere the other side never looks. Calling the platform function removes the duplicate and drops the need for <cstdlib>. I should confirm that preferencesFolder still honours the PIVORA_PREFERENCES redirect, because tests probably rely on it. A test should assert that the transfer file sits directly inside preferencesFolder().